The lower bound on the cuts still needed is computed from the first cherries noted in one fixed order only: a post-order of Tree 1 with the left child first. On many branches that bound falls just short of the budget, so the search keeps walking subtrees that hold no answer. A tighter bound is wanted, one that still holds, so that more branches end early. It should cost little where it rarely helps. Searches whose walk must be identical in every process of a deepening must be able to keep getting a deterministic answer.

Today noteCherries walks the inner nodes of Tree 1 in post-order with the left child first, and pushes each cherry whose children are both leaves, skipping the root. cutsStillNeeded then counts rounds from those cherries. Each such count is one valid run of rounds, so it is a lower bound on the cuts needed. But the order in which the first cherries are noted shapes how the rounds take the pair apart. A different order can give a larger count, and it is still a valid bound. Because each order gives a bound, the largest of several is also a bound, and it can end branches that the left-first count leaves.

I plan to make the walk a template on two flags. One flag makes the walk take the right child first. The other swaps the side at every level below the root. A global cherryOrder chooses among the three cases: 0 keeps today's behaviour, 1 is right-first, and 2 is right-first at the root with the side swapped below. Template recursion keeps the branch on order out of the inner loop, and order 0 does exactly what it does now. A new function, cutsStillNeededInOrders, runs the plain count first. It tries orders 1 and 2 only while the running maximum stays at or below the limit. It then resets cherryOrder to 0, so that other callers, including the origins variant, see the old order.

Each extra order costs a full walk, and it is rarely decisive far from the limit. So by default the extra orders run only when the first count is within kOrdersSlack of the limit. On some inputs they almost never pay even there. A small adaptive gate, ordersPay, handles that. It tracks how many tries were made and how many of them pushed the count past the limit when the first count had not. It halves both counters when tries reach 4096, so the figures reflect recent behaviour. It keeps trying while at least one try in kOrdersPayRatio succeeds, and otherwise tries once per kOrdersRetry candidates. It always tries during the first kOrdersWarmUp tries. The everyOrder flag skips both the gate and the bookkeeping; firstBudget uses it, so the starting budget is as high as the bound allows.

The gate depends on what the process has counted before, so the result is not a pure function of the node. The multi-tree search must keep its shared-depth walk identical in every process. It should call the new function only where ownsEveryBranchBelow holds, and call plain cutsStillNeeded elsewhere. The header comment must state this. The agreement search's reachesBelow can switch over directly.

Tests should check three things. First, that the new function never returns more than the true minimum on small pairs with a brute-force answer. Second, that with cherryOrder back at 0 afterwards, cutsStillNeeded still returns what it did before. Third, that everyOrder gives the maximum over all three orders, for both budget and search results.